Saving a FITS image window back to FITS should give back exactly the stored 16-bit values it was opened with, whatever the source's BZERO and BSCALE. Today those values go out through doubles. With a BZERO as large as 1E17 they come back in steps of 16, which silently corrupts the data. The source's BLANK also needs to stay correct. It should be kept while the window has only been mirrored, flipped or rotated. After a negative it should be remapped. After any other command it should be dropped, and the file should say why, so that BLANK never marks the wrong pixels.

Right now WriteFitsWindow checks that doc.raw fills the window and then builds a vector of doubles, one per pixel. The writer then re-encodes those doubles. The stored integers only survive if physical = bzero + bscale·stored round-trips through a double. With a huge BZERO it does not, so the low bits are lost. The window already carries its source's scaling in doc.scaling, so that round trip is unnecessary.

My plan is to skip the double path whenever the scaling is usable, meaning bzero and bscale are finite and bscale is nonzero. In that case I hand doc.raw, bzero and bscale straight to WriteFitsRaw16, so the stored values are written unchanged. When the scaling is not usable, the existing path stays as it is. I prefer this to making the double encoding smarter, because no choice of encoding can beat writing the values that already exist.

BLANK has to be decided here, because the writer now owns the BLANK card and takes it only from the new header.blank. Whether it is still valid depends on doc.history. I scan doc.fits_cards for the last card that starts with "BLANK   = ". I pad it to fits::kCardBytes and parse it with fits::CardNumber, so a real such as -5.0 is accepted and written as an integer. If the value is not an integer or lies outside -32768..32767, I drop it and add a HISTORY line. I then walk the history:
- "mirror", "flip" and "rotate" move pixels without changing them, so BLANK is kept.
- "negative" maps raw v to 65535 − v, which for stored values is s → −1 − s, so BLANK is mapped the same way.
- Anything else changes the marked pixels' values. BLANK is dropped, and the HISTORY line names the command, cut at its first space.

The tests should check that the data section comes out byte-identical for several scalings: 1500/0.05, 1E17, −3E17 with BSCALE 7, 0 with 1E-20, and 32768. They should use stored values that include 0, 0x7FFF, 0x8000 and 0xFFFF. A second test should follow BLANK through the commands. It needs a stored −5 marked as BLANK and a valid 4 that negative turns into −5, so that a stale BLANK would visibly mark the wrong pixel.